An upload stored in a host directory whose name contains a blank (for example "my uploads") cannot be checked today. The DOS command line is split at blanks, so the archiver never gets the file's name. Such uploads should pass through the wrappers like any other. A file whose own name holds a blank should still be refused.

Today dos_path_of_host resolves the host path through the longest matching drive and hands DosPaths::dos_text every part below that drive. If a directory name in that path holds a blank, the DOS path holds one too. The DOS command line splits at blanks, so the archiver gets a broken argument. My fix: when a blank sits in any part except the last, I map the file's own host directory to a spare drive. A new DosPaths::spare_drive_for reuses a drive that already maps exactly that directory, or else takes the first unmapped letter from Z: down to D:. The DOS name then becomes that letter plus the bare file name. The mapping lasts for the rest of the run, so host_path and read_file resolve it too. If no letter is free, I fall back to the old path.

A blank in the file name itself, or only in the directory the drive itself maps, changes nothing. The wrappers must still refuse "A B.ZIP" with "refusing an upload" and exit code 1. At the whole-run level, the test should show every wrapper passing "my uploads/GAMES.ZIP" with "Tests Complete." and leaving the file in place. At the path level, it should pin down reuse of Z:, nested subpaths under the spare drive, and a second blanked directory getting Y:.